Several test fixtures built on EngineTest each define their own copy of the same setup step. It adds the primary display at a given scale, starts the engine and activates a built-in layout. Keep one shared version in the base fixture so that stories start the same way everywhere and the copies cannot drift apart.

ResizingTest and DividersTest each carry a StartWith that calls AddPrimary(scale) and Start(), then sets the active layout on DisplayKey() to *FindBuiltIn(layout) and records the layout in their own layoutId member. StacksTest has the same helper but without the layoutId line, so the copies already differ. Since almost every story begins this way, I'll put StartWith and layoutId in EngineTest. I'll keep the default scale of 1.0 and the same call order, so existing callers behave as before. Then I'll drop the copies from the three subclasses and the per-fixture layoutId members from ResizingTest and DividersTest.

StacksTest gains a recorded layoutId it never read before. That costs nothing, because its Region helper takes its own layout argument with "halves" as the default. Any other fixtures with a similar helper still need a look. No new test is needed: the Resizing, Dividers and Stacks suites should still pass unchanged, and that is what confirms the refactor.